The document code builds its progress dialogs itself: segment detection, pitch-mark extraction and format conversion each construct a concrete dialog class against the main window. So the document cannot run these jobs without a real window, and tests cannot drive them or simulate a cancel. Mark edits (replacing marks by pitch marks, loading a label file) also each repeat their own hand-written sequence of redraw, view update, undo commit and modified flag, in different orders. I want the document to only describe the long-running work while the host decides how to show it, and every mark edit to finish the same way, with a single redraw.

Right now ComputeSegmentInfo and ExtractPitchMarks each instantiate a Dialog::CProgressDlg template specialised on the worker class, with two fixed numbers as template arguments, and call DoModal against GetMainWindow(). ConvertToWorkingFormat does the same with CProgressDlg2 and pulls the main window from GetHost(). The document therefore depends directly on dialog headers and on a live window. Nothing in between can be replaced, so a test that wants to check "the user cancelled, so the detector is stopped and nothing is reported" has no seam.

Rather than adding another dialog variant or a virtual factory per worker, I describe the job as data: a CProgressTask with a look, a caption, and three callbacks for progress, hasEnded and stop. RunProgress hands it to whoever hosts the document and returns whether the job ended on its own. The app moves to a CDialogDocumentHost base that presumably turns a task into the real dialog, and a test host can answer directly. Analyses use the bar look; conversion uses a timed look, probably in place of the extra true flag CProgressDlg2 took. A small helper in the anonymous namespace builds the bar task from a caption so both analyses share it.

The callbacks have to carry what the templates used to infer from the worker. For the segment detector, hasEnded must also be true when GetErrorCode() is not kErrorNone, otherwise a failing detector could leave the dialog waiting; stop only calls RequestStop, since the detector finishes at its next check and is joined by the Wait that follows. For pitch marks, stop calls m_pitchMark.Stop(), which deletes the thread object and waits. Both functions keep their own stop call when RunProgress reports it did not end, so a second stop after the host already stopped the worker must stay harmless; I think it is, but it needs a look in the detector and the pitch-mark class.

The second half is mark edits. ReplaceMarksByPitchMarks ends with OnLabelsChanged, ClearSelection, SetModifiedFlag, CommitEdit(false), Redraw and UpdateAllViews; LoadLabelFile runs Redraw, UpdateAllViews, CommitEdit(false), SetModifiedFlag after ReadLabelFile. I fold both into EditMarks, which takes a lambda returning whether anything changed and, on success, does that finishing work once. The label file read becomes the lambda's return value, so a failed read still shows kLabelFileReadFailed and returns Refused. In ReplaceMarksByPitchMarks only ClearSelection stays inside the edit, since it belongs to the change itself.

To keep the edit from repainting the bar several times, CLabelBar::Redraw returns early while m_redrawHolds is above zero, and counts real redraws in m_redrawCount. EditMarks presumably raises the hold during the edit and redraws once at the end. LoadWaveAfterChecks also drops its own Redraw and UpdateAllViews after reading the side label file; I have to make sure the load path still paints the bar and updates the views elsewhere, probably through the CommitEdit(true) that follows or the load's normal view refresh.

Tests should pin down that each analysis and the conversion build a task with the expected look and caption; that a host answering "not ended" leads to the stop call and, for segments, no failure message; that a detector error ends the wait; that replacing by pitch marks or loading a label file leaves the document modified, committed and redrawn exactly once; and that a failed label file read redraws nothing and reports the failure.